The mapped-file reader turns a Windows path into a host path without knowing which Wine prefix the path belongs to. The same goes for callers such as the scenery catalogue reader, the facility index opener and the private-profile loader. That only works while there is a single implicit prefix. A Windows path should be resolved against the prefix the caller is working in, so that two setups in different prefixes each find their own files. Host paths should keep working as they do today. The check for whether a file changed on disk has to look in the same prefix the file was opened from.

Today OpenMappedFile takes a path, which may be Windows or host, and hands it to HostPath to get the file to open. FileInformationAt does the same for a stat. MappedFileChangedOnDisk looks the kept path up again through FileInformationAt, so that a file replaced under the same name counts as changed. None of these carry any notion of which prefix a Windows path lives in. The cause is the resolution step itself: HostPath is the one place that needs the prefix, and every reader upstream of it has to pass one down. I'll include host_path.h so WinePrefix is available in the header. I'll add a leading `const WinePrefix&` to OpenMappedFile, FileInformationAt and MappedFileChangedOnDisk, and forward it to HostPath.

I considered storing the prefix inside the MappedFile record so that the changed-on-disk check could recover it. The record is a plain block holding a fixed path buffer, and adding an owned prefix there complicates MapMemory records and freeing. So the caller passes the prefix again, and the comment says it must be the one the file was opened in. A mismatched prefix would resolve to a different host file and report a change, so the comment matters. sizeCap and failure keep their defaults, and the prefix goes first because it can't be defaulted sensibly after them.

Every caller must change along with this. OpenIndexPair, ReadAreaCatalogue and ReadCatalogueFile take the prefix, and the facility dialog keeps one alongside its Windows file path. PrivateProfile::Load gains it, and a small host-file helper passes a default WinePrefix for the program's own settings. Tests should check three things. A Windows path opens different files under two prefixes. A host path opens the same file whatever the prefix. MappedFileChangedOnDisk stays false for an untouched file when given the same prefix.